Games can only see keys through the per-key registers, and those hold a small press counter plus a held bit. Two keys pressed within one tick cannot be told apart in order, and a key pressed twice before the game reads it looks like one press. Key-driven input such as hotkey sequences, rebinding prompts or quick double taps therefore loses information. The host should hand the runtime every key-down in the order it saw them, with auto-repeats left out and shifted keys given as their shifted code. The runtime should let games read these presses one at a time.

Today the host writes each key's register as a 7-bit press counter shifted left with the held flag in bit 0. This tells the game that a key went down but says nothing about ordering across keys. The counter also cannot separate one press from two if both land between reads. Typed text already avoids this by going through the text ring: a head byte at QUARN_TEXT_RING_HEAD, then QUARN_TEXT_RING_CAPACITY (255) data bytes. A head of 255 reads as 0. Key presses need that same ordered, append-only shape.

I will reuse that layout rather than invent a new one. I am reserving a 0x100-byte region, KeyPressRing, at 0x0B007C0, just after the music mode byte and well before PcmInfo. I am registering it in kMemoryRegions and documenting beside the text ring constants that it shares that ring's layout. Because the layout is identical, the host's write_text can fill it from a key-press queue. The runtime's take_text becomes a generic take_ring over a TextInput. The pop logic moves into next_byte, so qvn_key_next_char and a new qvn_key_next_press share it. The test harness needs a small ring writer so that press_key also appends to the ring. The host-side key handling probably needs a look to be sure presses are queued only on real key-downs.

The test should tap a function key, a letter, and '=' twice. It should then hold shift, tap '=', send a shift auto-repeat, release shift and tap '-'. The ring must read F10, 'E', '=', '=', LEFT_SHIFT, '+', '-' in that order. The '=' counter should still say 1, since the registers' counters count the two taps in one frame as one press. One more frame must leave the head unchanged. Wraparound follows the text ring's rules.